The per-pixel planner in P2Plan loses time on every planned pixel. The step that carries a point across a curved seam causes a store/load stall, because its point gets written to memory and then read back in halves. That stall should go away, and the planned results must stay exactly the same.

Right now operator() builds a Point2D from u and v and passes it by value to AcrossCurvedSeams. That function binds u and v as references to its copy's x and y, may reflect them and negate the matching offsets in d, and then returns the copy. The task describes the cost: the point is stored whole and loaded again as halves, and that stall lands on every pixel. The simplest fix in keeping with the code is to do what it already does with the Offsets, which are mutated through a reference. So uv becomes an in-out reference and the return value goes away. operator() then builds uv once and hands it over. The function body already writes through references to uv.x and uv.y, so dropping the trailing return is the only other change there.

The declaration comment needs rewording so it no longer implies a returned value. I should check for other callers that use the return value, since they will stop compiling. A test should pin identical plans for points on either side of each seam, including exactly on a seam where CompareLattice returns 0. It should also cover the f2 == 0 path.